The placeholder filling for translated text (turning "{{.Name}}" into a value from the template data) lives in the same source file and header as the translation store and the catalogue loading. Anything that only needs to fill a template has to pull in the whole store and its JSON handling, and the filling cannot be read or tested on its own. I want placeholder filling in its own small unit, with the store covering only catalogues, lookup and translation functions. `FillTemplate` must behave exactly as it does now.

Today `FillTemplate` scans the text for "{{" and its matching "}}". If no "}}" follows, it fails with "template: unclosed action". Otherwise it trims the action and accepts only a '.' followed by an identifier: letters, digits or underscores, not starting with a digit. Anything else fails with "template: bad action". The name is looked up in `TemplateData`, and a missing name gives "<no value>". Text after the last action is appended as is. The helpers `Trim` and `IsIdentifier` exist in the anonymous namespace only to serve it. `Lower` is used by the store and stays.

None of this touches the store. So I am moving the function, with both helpers, into its own template source and header, and deleting its declaration and comment from the store header. I considered keeping it in place and only exposing the helpers, but that still ties placeholder filling to the store and its JSON dependency. The catalogue file will include the new template header, because the translation functions that `BoundTo` builds probably still fill placeholders. Other callers that reached `FillTemplate` through the store header will need the new include; I still have to find them. I also need to check where `TemplateData` is declared, so the template header can stand alone without the store.

The move must not change behaviour, and the tests should pin that down. They should cover plain substitution and whitespace inside the braces being trimmed. They should check that a missing name becomes "<no value>" and that an unclosed action returns the unclosed-action error. They should reject a bad action such as "{{Name}}" or "{{.1x}}" with the bad-action message. They should keep the text around and after each action. A translation through `BoundTo` that uses placeholders should also still come out right.